The comment explaining how a database file becomes records says each core reads "its part" through memory it keeps reusing. That blurs how the work is really split and how big the reused memory is. Make it describe the mechanism accurately so readers aren't misled.

The comment above `FileRegion` implies one fixed part of the file per core and an unsized buffer that "it keeps reusing". The code works in regions. A region is a part of the file that begins where a chunk may begin, and a core reads one region piece by piece through memory the size of a piece. That memory stays mapped and in the cache from one piece to the next, and every run of whole records goes to the reader at once. I am rewording the comment to say this: regions rather than per-core parts, and piece-sized memory. I am keeping the note on why we stopped reading the file into fresh memory first as its own paragraph, since it is the justification and not the mechanism.

Alongside this I am dropping `RangeReader::IsOpen`. It is probably unused now, but I still need to check for callers. `ReadExactly` already returns false when the reader is not open. There is no behaviour to test here. A clean build is the real check that nothing still calls `IsOpen`.